Undo after a trip currently takes only the data folder, so it cannot tell which folders it may restore into. It could put files back, or revert renames, outside the protected folders. Undo should touch only the protected roots. The trip report's timing run should undo against the folder it measured.

In report_trip, undo_trip is called with the store and data_dir, which is the copy home. There is nothing about which roots the trip covers. The undo engine now takes a scope instead. That scope holds the copy home and the list of roots. The engine uses it to choose backups from the copy index and to skip events whose paths fall outside the roots. A rename coming from outside the roots is left alone, the same as a file the actor made. So this caller has to build that scope itself. I pass copy_home as data_dir and roots as just files_dir, since that is the folder the report counts with count_files afterwards.

I could pass every configured protected root. But this report measures only files_dir, and a narrower root keeps other folders out of the figure. The snapshot list in the scope is left at its default here, and that probably means no APFS snapshots. I should check whether the report wants them. A test should check that present equals files after undo, and that nothing outside files_dir is written.